When a host loads a control's saved settings and the load fails, the host only gets an HResult back. The exception's source and description are lost because that interface has no place for them. Hosts need a way to ask the object afterwards what went wrong, so they can report a useful message.

Today exception details travel only with IDispatch-style calls: getProperty and putProperty fill an ExcepInfo when the result is DISP_E_EXCEPTION. Calls like loading saved settings have no ExcepInfo parameter, so the object has nowhere to put them. Adding a parameter to those calls would change an interface every implementer already follows. A hidden global "last error" would be fragile. Instead I will declare a separate optional interface with its own iid. An object can then remember the exception information from its last failed call, and a host can query for it.

GetLastErrorInfo returns S_FALSE with an empty info when the last call did not fail with exception information. That means implementers must clear any stored info on success, or stale errors would leak into later reports. Objects that do not implement the interface simply fail the query. Implementers and the host's settings-loading path probably need updating. A test should pin down both cases: a failed load reports its info, and a later success returns S_FALSE with empty info.